Asking velmora-admin to ban your own user name is refused, but only after the tool has already logged in to the server. Every other mistake in a command's words is caught before anything is sent, and its message ends with a pointer to that command's help. Banning yourself is just as much a mistake in what was typed, so it should be refused at the same early point, with the same kind of message. No connection or log-in should happen for it.

The per-command checks run before anything is sent. Run calls command->check and, if that throws AdminFailure, adds " (see velmora-admin <name> --help)" to the message. Each check, though, only receives options.arguments. Because of that, the self-ban guard, an EqualsIgnoreCase of the named user against options.user, cannot live there. It sits in RunKickOrBan instead, and the run function only starts after the log-in. So a self-ban gets as far as logging in before Usage is thrown, and its message lacks the help pointer the other usage errors carry.

The direct fix is to let checks see the whole AdminOptions. I change the check field in AdminCommand to take const AdminOptions&, have Run pass options, and move every check to the new signature. CheckNone and CheckUserAndReason just alias options.arguments and behave as before, and CheckBanId does the same, while CheckText reads options.arguments directly. I considered passing the user name as a second parameter. Handing over the options struct is simpler and leaves later checks free to use other settings without another signature change. Keeping the guard in RunKickOrBan and moving it ahead of the log-in is not possible, because run is called after the log-in.

For ban, a new CheckBanTarget first calls CheckUserAndReason, which rejects an empty argument list or an empty first argument. That makes options.arguments[0] safe to read when the self-ban comparison follows. The comparison stays case-insensitive and keeps its message, and the ban entry in Commands() switches to CheckBanTarget. Kick keeps plain CheckUserAndReason, so it behaves as before: kicking yourself was never refused. The guard disappears from RunKickOrBan, which now goes straight to RequireAdministrator and RequireLoggedIn. Anything else that calls a check function or builds an AdminCommand still needs a look for the new signature.

Tests should cover four things. A ban naming your own user, including in different letter case, fails with the refusal message and the "see velmora-admin ban --help" suffix, and no log-in is attempted. A ban with no user still gets "name the user" rather than an out-of-range read. Kick of your own name passes the check. The other commands' checks reject and accept the same words as before.